Several test files each carry their own small helper that reads a path's permission bits so they can assert modes such as 0700 for folders and 0600 for files and pipes. The device-trust tests have a free `ModeOf` function, and the crash-ledger and file-system tests each define a lambda. They do not all agree: one follows symlinks and the others do not. I want a single shared way for tests to read a file's permission bits, used in all of these places, so the checks stay consistent and there is less copied code.

Right now this test file defines `ModeOf`, which calls `lstat` and returns `st_mode & 07777`, or 0 if the call fails. It uses it to check that a plugged `CPipeDeviceSide` folder is 0700 and that its `PIPE_0x00` and `PIPE_0x01` entries are 0600. It also uses it to check that `PrepareDeviceRoot` leaves both the `kov` folder and the root at 0700 when the umask is 0. The crash-ledger test has a near-identical `fnMode` lambda built on `lstat`. The file-system test's lambda uses plain `stat`, so it follows symlinks. All the callers assert on freshly made real files and folders, not links, so the difference does not change any of these results. Still, three copies are three places to drift.

I'll put one helper, `test::FileMode`, next to the shared test-directory support. The crash-ledger file gains an include of `common/TestDir.h` to reach it. That header is probably already included here, since `dir.String()` points to a `CTestDir`, but I need to check. Then I'll delete `ModeOf` and the two lambdas and switch every caller over. The shared helper has to accept both `std::string` and `std::filesystem::path`, because callers pass both. I also have to decide once whether it follows links. Not following them, as two of the three copies do, makes more sense for tests whose point is refusing things that are not what they seem.

The expected modes stay exactly as they are: 0700 for folders, 0600 for pipes and files, and 0644 for the pre-existing file. A failed lookup should still give 0, so a missing path fails the assertion rather than passing by accident.